Today, copying one descriptor row onto another also moves each entry's conversion buffer, assuming it holds one value of SQL length per row. Back-ends that size and lay out their conversion buffers differently, for example with a single value, get memory overrun or corrupted. The core should move only the data and indicators it sized itself. The current full copy should stay for back-ends, such as ODBC, whose buffers really are per row.

At present svda_copy_row checks that both rows lie inside the capacity and does nothing when they are the same. Otherwise it memmoves each entry's data and indicator, then moves conv by to * sql_len from from * sql_len. The header says a back-end attaches conv at sql_len per row, but that is only true for some back-ends. A back-end whose conversion buffer holds one value, or uses its own layout, would be read and written past its size whenever the core compacts or moves rows. The core cannot know that size, so it should not touch conv at all.

I am splitting the function in two. svda_move_values copies only the data and indicator, the buffers that svda_alloc_rows and sv_alloc_rows size by capacity. The core uses only this. svda_copy_row stays, built on svda_move_values, and adds the SQL-length-stride conv move for back-ends like ODBC that use it on their own descriptors. Renaming the existing function outright would lose that behaviour for them. The conv comment also needs rewording: the buffer is the back-end's, sized and laid out by it. Core call sites that move rows probably need switching to svda_move_values. A test should show that a conv buffer holding a single value comes through a core row move unchanged, and that bounds still return -1.